The GUI host can open windows, set controls, fetch data and press an edit's button, but it has no way to answer the picker that opens. The picker just stays open, so nothing that depends on a picked selection can be driven from the command line. The CLI runner already answers pickers with `morvane run --pick EDIT=CODES`. The host should accept the same option, repeatable, and have the edit's picker ticked with those codes and confirmed. That way a window can be brought to the state a user would reach by picking, and then screenshotted or inspected.

Today the host parses --set into pairs and applies them to each window opened with --open. It then optionally presses get-data and maximizes. --press invokes an edit's button once the host is running, and the picker opens and stays open for a screenshot. Modal forms go through GuiRunner::RunModal, which simply calls form.ExecModal(). A real modal loop blocks until someone clicks, so pressing a button from the startup code can't hand the picker any codes.

I'll mirror `morvane run --pick`. Each --pick takes EDIT=CODES. The edit name is everything before the first '='; if the '=' is missing or comes first, parsing fails with "--pick takes EDIT=CODES, not …". The codes are split on commas with empty parts skipped. The pairs go into a new picks list on HostOptions, and the usage text and header comment gain the option. For each pick I find the edit by name in the window, queue its codes on the runner, then invoke its PressButton slot with index 0. When RunModal sees a queued pick, it takes the first one and skips the event loop. It resets the modal result to mrNone, then calls the form's ScriptTick by name through QMetaObject, because the form class lives in the plug-in. It closes with mrCancel if the call fails or the form set mrCancel itself, and otherwise closes with mrOk. I considered making --press take codes, or simulating clicks in a live dialog. Both fight the modal loop. A FIFO queue answers the picker synchronously and keeps --press meaning "leave it open".

On edge cases, I queue the codes before pressing, because the press is what reaches RunModal. That creates a hazard: if the button is missing or PressButton fails to invoke, the codes stay queued and would answer the next unrelated modal. The host only prints "no button to press on EDIT", so I should probably drop the queued entry in that case too, or at least weigh it. The `missing` list that ScriptTick returns is currently ignored, so codes the picker doesn't know pass silently. Picks apply to each opened window, and they run after the sets and before get-data, which matches the order a user works in.

A test should pin down the parsing: a valid pick, and rejection of "=X" and of a value without '='. It should also check that queued picks are consumed in order, one per modal. A form answering mrCancel must stay cancelled, and one lacking ScriptTick must cancel. Finally, a host run with --pick followed by --get-data should give the same filtered result as `morvane run --pick`.